The fraction check in parseDecimalFraction is a multi-line condition folded straight into an if statement, which makes the rejection rule hard to read and review. Restate it more readably, with exactly the same accept and reject behaviour for every input.

Today parseDecimalFraction finds the first '.', asks number_detail::isPlainDecimal to validate the part before it, and then rejects the text when a dot exists and either nothing follows it or some character after it is not a digit. When there is no dot, substr(0, dot) takes the whole string, so the integer check covers everything. Only after these checks does it call strtod. The fraction rule is correct, but it is written as a two-line boolean expression wrapped inside an if. That hides the intent: it reads as one clause when it is really a single named test.

I am giving that test a name, bad_fraction, and then returning false when it holds. The operators and grouping stay exactly the same. I am not rewriting it as separate early returns, because that would split one rule across several branches. Tests should still pin down "1." (rejected), "1.5x" (rejected), "1.25" and "7" (accepted), and a leading-dot case whose outcome depends on isPlainDecimal's handling of an empty string.